The statistics benchmarks build three synthetic million-point rides: an ordinary ride, one whose whole length should lie within the 300 m gradient span, and one whose whole clock should lie within the 6 s maximum-speed span. Nothing in the output confirms that the two pathological rides really have those shapes. The gradient case also keeps the usual rolling hills of a few hundred metres over only 200 m of travel, which probably undermines its claim. The runs should report each ride's length and duration, and the gradient case should truly stay inside its span.

Today `MakeRide` takes a step length and a seconds-per-point figure. It wanders the heading at random and always lays the same relief over the ride: 800 m plus a 300 m slow sine, a 40 m faster sine and noise. `BM_PointsWithinGradientSpan` shrinks the step to 0.2 mm, so a million steps cover about 200 m horizontally. The hills are still there, though. If the cumulative distance in `track.points.distance` counts height as well as ground distance, and I need to check how it is filled, then hundreds of metres of climb and descent push the ride well past 300 m. The benchmark would then not measure what its comment says. Even on ground distance alone, a flat ride seems the cleaner case for "every point is inside one gradient window". `Run` reports items per second and nothing that shows the shape of the ride, so this drift would go unnoticed.

I want a way to flatten one ride without touching the others. A third positional double on `MakeRide` would make calls like `MakeRide(5.0, 1.0, 1.0)` hard to read. So I am grouping step length, seconds per point and a relief scale into a small `RideShape` struct. The call sites then use brace initialisers, and the field names document each figure. I apply the relief scale only to the deviation from the 800 m base, so a scale of 0 gives a ride that is exactly flat at 800 m, noise included, and 1 keeps today's hills. The ordinary ride and the clock-span ride keep scale 1 and their current steps and clocks. Only the gradient-span ride goes flat, and its comment should say so.

To make the shapes checkable, `Run` sets two counters after the timing loop. `metres` is the last entry of `track.points.distance`, and `seconds` is `stats.totalTime`. Both are read from the track that the loop has just processed. That relies on the statistics pass filling the distance vector and `totalTime`. `FillTimeFigures` sets `totalTime` from the first and last times, and the distance vector probably gets filled in the same pass, but I should confirm that.

There is no unit test here. What the benchmark output should show is that the gradient-span ride reports roughly 200 m, below 300, and the clock-span ride reports about 5 seconds, below 6. The ordinary ride should show a few thousand kilometres and about a million seconds.